Opening a big log means scanning the whole file in one pass before its entries are listed. Large logs should instead be scanned in two halves, with the halves then joined. The joined listing must be exactly what one whole-file scan gives, wherever the middle of the file falls: inside a record, on a damaged or empty line, or between line ends.

Today a log is opened by reading it start to end into one RecordPlaces. I want the follower to take a size limit. When the file is larger than that limit, it scans the two halves separately and merges them. Rows are located counting back from the end (Locate uses size_ - 1 - row), so the later half probably gets scanned first. RecordPlaces then needs a Prepend that takes the earlier half's places, shifts the existing runs by that half's size, puts the earlier runs in front, and adds up the sizes. Moving the runs avoids rebuilding the index. Prepending also avoids rescanning, which splicing at the seam would otherwise force. The hard part is the seam. A half boundary can split a record, a "damaged" line, an empty line, or a "\r\n" pair. The second scan has to resync to the next real line start rather than trust the byte offset.

The test should pin down that seam behaviour. I grow a log line by line: bare records of different lengths, a damaged line at every seventh index, an empty line at every eleventh. Each version ends with an unterminated record. For each one I compare a follower built with UINT64_MAX, which never splits, against one built with 1, which always splits. Because the log keeps growing, the middle lands on every kind of spot. The entries, not the raw places, are compared, so the check is about what the user sees.